When our settings lock looks at a lock file that another writer has only just created, the look can grab that file's flock before its maker does. QLockFile then carries on without the flock and only warns, so a lock that is really in use ends up looking abandoned and can later be taken over. The same race can hit our own fresh lock, and we report it as a hard failure. A lock that is still being created should be treated as busy and left to its maker. Taking over an abandoned lock should log which file it was and whom it named.

Right now a LockFileLook tries the flock first and reads the text after. While the look finds the file Unheld, it keeps that flock itself. That is fine for a file abandoned long ago. It goes wrong in the short window QLockFile leaves open: it creates the file, then takes the flock, then writes its id. If my look lands between the first two steps, it takes the flock of an empty file. The maker's flock then fails, and QLockFile only warns and goes on without it. After that nobody holds the flock of a lock that is in use, and by our rule that a lock is held exactly while its flock is held, we or the start-up sweep may take it over. The old comment on kSettingsLockStaleMs already calls a young empty file possibly one being taken. It only kept us from taking such a file over. It did not stop us from touching its flock.

So I reverse the order: read the text first, and try the flock only when the file is not both empty and younger than kSettingsLockStaleMs. Such a file gets a new state, Making. It counts as busy, and the warning's holder text says it is being taken. I could instead keep the old order and simply let go of the flock quickly, but any hold at all can land in the maker's window, so the only sure rule is never to try it. After a pause, lookAgain tries the flock even on a file that is still empty, because its maker has had its chance. So look takes whether the file was empty a pause ago. An empty file older than the limit keeps the old path: its flock is tried, and if nobody holds it, it is taken over.

The same race applies to us in takeFreeLock. Another process's look may hold the flock of our freshly made file. Then our flock fails with EWOULDBLOCK, and we unlink and close the file. I need to save errno around those two calls so the caller sees the real cause. SettingsFileLock should treat EWOULDBLOCK like EEXIST: the name is free again, so it tries once more instead of sending a "cannot lock" refusal. takeFreeLock already writes the holder's lines after the flock, and I will say why in its comment: a look that finds the lines then also finds the flock taken. The start-up sweep in removeIfLeft must also not touch a file in the Making state. It puts such a file into its second looks.

When a lock left behind is taken over, an info line should name the file and whom it named. I split namedText out of holderText for this: either "process … (…) on …" or "no holder (empty or unreadable)". That way the log shows what was removed.

The single testing hook now runs at only one point, and that is not enough. I replace it with a step hook that has three points. Made runs after our own file is created and before we take its flock. Looked runs after the text is read and the flock is tried, before the name is checked. Removing runs before a lock left behind is removed, before its name is checked again. Callers of SetLockLookForTesting will need to move to SetLockStepsForTesting.

The tests should pin down several things. At Made, the test holds the flock of our new file as another program's look would; the save must still succeed after we retry. A young empty lock must never have its flock taken by us, which the test can check by having another program take the flock afterwards. An empty lock older than the limit, left behind, must be taken over, and the info line must name it as having no holder. At Looked and Removing, the test lets go of the lock, takes it, or swaps the file, and we must never remove a lock that is in use.